The back end's text length check counts bytes. The post form counts characters (UTF-16 code units). A note, reward or star system with accented letters or emoji can fit in the form and still be rejected as too long when posted. Whatever fits in the form should post.

Right now textArg compares s.size(), the UTF-8 byte count, with maxLength. An "é" takes two bytes, so a note of 600 of them is rejected even though the client's field shows 600 characters. The client's text fields count UTF-16 code units, so the server should count the same way. It should not count code points: the form caps a rocket emoji at two units, and counting code points would make the two sides disagree in the other direction.

JSON parsing has already left the string as valid UTF-8. That lets me use a small helper in this file, utf16Units, that skips continuation bytes (10xxxxxx). Each lead byte adds 1, or 2 when it is 0xF0 or above, which marks a code point above U+FFFF. The client has a similar counter in another module, but I would rather not pull that dependency into the back end. Tests should pin the exact boundaries: 1000 "é" accepted and 1001 "x" rejected for the note, 500 rockets accepted and 501 rejected, and the same kind of cases for reward and system. Accepted text should also be stored unchanged.